All the core headers sit in one flat core directory: conversion, dictionary lookup, pinyin data and text encoding are mixed together. That makes the code hard to navigate. Group them by area so each part of the core is easy to find. Every user of core builds as before.

This CLI source pulls eight headers straight from core/: code_book, conversion, first_words, ruby_layout, stream_decoder, text, word_conversion and word_loading. I'm sorting core into four areas. Conversion gets conversion, ruby_layout, ruby_html, word_conversion and batch. Dictionary gets code_book, first_words, browser, query, lookup_scan and kind. Pinyin gets word_loading, word_table, tone_marks and pinyin_style. Text gets text, stream_decoder, cp936, text_file, saved_text and editor_lines. I'm keeping the old names as the file names so each include changes only by its directory prefix. I'm not leaving forwarding headers at the old paths, because they would let the flat layout creep back.

Moving the files breaks every includer, and no symbols change. The CLI, benches, tests, fuzzers and Qt UI sources all need their includes rewritten, and I sort each block alphabetically by the new path. The build scripts probably list the source files and include directories too, so those still need a look. The moved headers' own internal includes need checking as well. The test is a clean full build of every target, plus the existing test suite passing unchanged.